The template chart dialogs should expose their configuration through an accessor named `desc()` instead of `spec()`, and code that builds or passes that configuration should use the same word. Today the word-cloud, Sankey, treemap, sunburst, 3D line, 3D scatter, map and other template dialogs each keep a static `spec` object, and the base constructor takes a `spec` parameter. The goal is one consistent name across the base class and every dialog definition. Titles, layout ratios, fields, formula arguments and example data must all stay exactly as they are.

Every template dialog has a static `chart_spec()` function. Each one builds a function-local static `ChartDialogSpec` named `spec`. That object holds the chart name, the height ratio, the formula name, the incomplete-input message, the field list, the argument kinds, the example-data title and the example-table generator, and the function returns it by const reference. Each dialog's constructor passes that reference to `TemplateChartDialog`. The base constructor takes a parameter called `spec`, builds the window title "生成" + `spec.chart_name` with ratio 0.3 and `spec.height_ratio`, and stores the reference in `spec_`. The class then hands it out through `spec()`.

What I want is to rename the accessor to `desc()` and have the local statics and the constructor parameter carry the same name, so the code uses one term at every step. This is purely a naming change. The initializers of every static, the field tables, the argument kinds and the example lambdas stay untouched. I keep the member `spec_` and the factory `chart_spec()` as they are. Renaming those would touch more lines without changing anything a reader of the dialog API relies on. The static locals and the parameter are private to their functions, so renaming them is free. The accessor is the one name other code calls.

I also want to check that the new name cannot resolve to the wrong thing. Inside `chart_spec()`, which is static, an unqualified `desc` refers to the local static, so `return desc;` returns that object and not the inherited member function. In the base constructor, the parameter `desc` hides the member function `desc()` for the constructor's whole scope. That means `desc.chart_name`, `desc.height_ratio` and `spec_(desc)` all bind to the parameter, which is the intent. Because `spec_` keeps its name, the mem-initializer cannot become a self-initialization by accident.

The rename has to go through every dialog that follows this pattern: the word cloud, Sankey, treemap, sunburst, 3D line and 3D scatter dialogs here, plus the geo, geo-line, time-series map, map-bar, surface, 3D bar, pie-bar, pie time-series and rank dialogs defined alongside them. It also has to reach the header declaration and the constructor definition. Any code that calls `spec()` on a template dialog, such as `build()`, `on_ok()`, `create_example_data()`, the formula composition or tests, probably needs to switch to `desc()` and still needs a look. The compiler will flag any call I miss, because the old accessor will no longer exist.

Since the change is cosmetic, the risk is compile errors, not behaviour. The edge case I care most about is an incomplete update: one dialog keeping `return spec;` after its static was renamed. If some enclosing scope happened to have a `spec` visible, that could compile and return the wrong object. Grepping for `spec` inside each `chart_spec()` after the edit should rule that out.

A test should pin down that nothing observable moves. For a few dialogs, `desc()` should return the same object as `chart_spec()` by address. The dialog title should still be "生成" followed by the chart name, for example "生成词云图" and "生成桑基图". The stored height ratio should still match each dialog's value, such as 0.4 for the 3D line chart and 0.5 for the word cloud. The composed formula and example data for one dialog should match what they produced before the rename.